The component that opens the database clears the password once the file is open, but only through the public setter. That depends on string assignment reusing the old buffer. The database should be able to overwrite and empty its own stored password in place, for any caller.

Today TImpl has a private WipePassword helper. It reads the length of database_->Password() and returns early if the length is zero. Otherwise it calls SetPassword with a zero-filled string of that length, then calls it again with an empty string. It runs after database_->Open() whether Open succeeds or throws, and again in the destructor. Because it can only reach the password through SetPassword, the "overwritten in place" claim rests on std::string copy-assignment writing into the existing buffer. That is likely but not guaranteed. It also means any other owner of a TZDBDatabase would have to copy the same trick.

So I'm moving the wipe into TZDBDatabase itself, as a WipePassword member that hands settings_.Password to ZDBWipe from the storage password header. TImpl then just calls database_->WipePassword() in its three places, and the private helper goes away. I still need to check whether other components carry a similar helper.

A test should cover three things. Password() is empty after a successful Open and after a throwing Open. An already empty password is handled without harm. Calling the wipe twice, for example after Open and then again in the destructor, is harmless.